Three things in the result area still mislead people. A long negative number below one, such as -0.000123456789012, is shortened to "-0.000…" in a narrow box, which could be anything from -0.0009 down to -0.00001. When I select the tail of a long result and switch to another window to paste, the box keeps showing that tail, like "2499999.000162", instead of starting at its first digit. And a screen reader either says nothing for the pictures or repeats the caption of the panel they sit in. Each picture needs its own distinct spoken name.

Today, when a number does not fit, the shortening logic never drops the integer digits or the exponent. It shrinks the font until the form with no fraction digits fits, then keeps as many fraction digits as the width allows, down to zero. For a number whose integer part is only zeros, that lower bound is the problem. At font size 27 the existing table already expects "-0.000…", and every leading zero kept carries no information about the magnitude. The rule that actually makes the text unambiguous is this: after a non-zero integer digit, no fraction digit has to stay; otherwise, the leading zeros plus the first significant digit must stay. I am setting that minimum in the same place where the integer digits and exponent are protected, rather than special-casing the sign or the separator. That way the comma forms follow the same path.

For the tests, I am replacing the "negative fixed" row with "-0.0001…" at font size 24, smaller than before, because the font has to shrink to keep the fourth decimal. I am also adding four-zero cases in both point and comma form: "-0.00001…" in EditX0 and "-0,00009…" in EditY0, both at font size 10. The minus sign must not count as a significant digit, and the rows such as "312499999.…" must keep their expected forms, since non-zero integer digits still allow every fraction digit to go. One edge case is a fraction whose minimum covers every one of its digits. In that case the text is shown whole at a smaller font rather than with a dangling ellipsis.

The selection issue comes from paint. A part selection, meaning selected text that is not the whole text, is drawn the usual QLineEdit way, which scrolls to wherever the cursor went. That is correct while the user is dragging or using Shift plus an arrow key. Once another window becomes active, though, the selection only remains so it can be copied, and the box should return to its first-digit form. I would rather not clear the selection when focus leaves, because that would break copy-and-paste into the other window. So the test selects only the final "2" with End followed by Shift+Left, activates a separate top-level widget, and waits until it is active. It then checks two things: that selectedText is still "2", and that the grabbed image matches the drawing of "312499999.…" at size 19.

For the pictures, the test walks through every QLabel in the window that holds a pixmap and queries its accessible name. It expects three of them, each with a non-empty name, no name equal to the title of any enclosing QGroupBox, and no name repeated. The names themselves still have to be set wherever the form builds those labels, and that code needs a look.

Related work elsewhere: the radius box's accessible description should append the uncertainty note after its own description. Separately, Tab from the gauge grid's first cell editor must reach Save. Both have their own tests.